The bench's "pause in typing" line reports how long after the conversion tick the recovery copy was synced. That measures from the wrong moment: the tick is not when the pause starts, and if the copy is written before or without a tick, the number means nothing. It should report the copy's delay from the start of the pause itself, which begins three seconds after the last key.

In `pathsCase`, `typeKeys` types " typed" and then a connection on `w.timerconvert`'s `ModeTimer::action` sets `ticked` and restarts `sinceTick`. When the pause copy is no longer pending and differs from `copyBefore`, `copyMs` is read from `sinceTick`. The time therefore depends on when the tick fired. If the copy lands without a tick having started the timer, the value is probably meaningless. The pause copy is probably meant to happen whatever the conversion does, so tying the clock to the tick measures the wrong thing. I start a `QElapsedTimer` called `sinceKey` right after `typeKeys` returns. The lambda then only sets `ticked`. `copyMs` becomes `sinceKey`'s elapsed time minus 3000 ms, because the pause begins three seconds after the last key. The printed text changes from "after the tick" to "after the pause".

The 3000 has to match the program's actual pause delay, and I still need to check where that delay is set. If the copy shows up within three seconds of the key, the result is negative. `copyMs` then stays below zero, so the wait keeps looping and recomputes the value on the next check until it is non-negative. That only shifts when the measurement is taken, which is acceptable. Timing from after `typeKeys` returns is close enough to "the last key". The bench's wait condition still needs the copy and `benchwindow::rendered(w, typed)`.